Pressing the Menu key (or Shift+F10) in a record table does not work the way it should. The context menu is not placed at the current cell, and its entries act on whatever row was last clicked instead of the row the keyboard cursor is on. So a user who clicks a row, moves down with the arrow keys and opens the menu from the keyboard gets actions on the wrong record. The menu should open at the current cell and act on that row. Once it closes, the cell that mouse actions refer to should be the clicked one again.

Right now the table's event filter updates mouseCell() only on mouse press and release, using cellAt on the pointer position. Keyboard context-menu events get no special handling. The aboutToShow listener and the chosen action both read mouseCell(), so they see the last clicked cell. Nothing ties the menu to the current index or positions it there. I plan to catch QEvent::ContextMenu when its reason is Keyboard, consume the event, and pop the menu myself. First I scroll the current index into view and map the centre of its visualRect through the viewport to global coordinates. When there is no current index I fall back to the event's globalPos.

For the duration of the menu I will put cellOf(current) into mouseCell() and save the old value in a nested optional, asidePointer_. The nested optional lets me tell "nothing set aside" apart from "the set-aside cell was empty". If a second keyboard popup comes while something is already set aside, I only overwrite mouseCell() and leave the saved value alone, so the original click cell is never lost. I cannot restore on aboutToHide directly, because the triggered action runs after the menu hides and must still see the lent cell. So aboutToHide queues a restoreMouseCell call. A real mouse press or release in the meantime is newer information, so it resets asidePointer_ and the queued restore becomes a no-op.

The header comment for setContextMenu needs updating, and it needs the new member plus the two private helpers. A test should do the following: click row 1 and arrow down to row 4, then send a keyboard QContextMenuEvent. It should check that the listener sees row 4 and that the menu geometry contains the centre of the current cell. It should check that choosing an entry runs on row 4, and that after events are processed mouseCell() is row 1 again. It should also check that dismissing the menu without a choice restores row 1 as well.